When several kept-alive connections in the shared table have passed their idle time, the clean-up at the start of the next request should remove every one of them. Today, two expired entries next to each other may not both be removed in one pass. A stale connection can then stay in the table and be handed to a new request.

The test in KeptAliveConnectionsAreMatchedByHostSchemeAndPort marks three's connection with 60 and one's with -1 before starting a fourth request. It then checks only that one's connection has left persistentConnections() and that four did not get it. That covers a single expired entry. It does not cover the likely case where the prune loop erases an entry and then also steps past the next one. With that fault, an expired neighbour would survive until a later attempt, or be reused. I suspect the sweep over the table has this erase-then-advance problem, and I still need to check the loop itself and fix it to continue from the position that erase gives back.

To pin this down, I mark both one's and two's connections as expired with -1 before four starts. I assert that neither is still in the table, and that four's connectionInfo() equals neither of them. I drop the 60 mark on three so the case centres on the two back-to-back expired entries. Which connection four ends up with is left open. The later checks on port 0 versus 80 and http versus https stay as they are.